WithoutSamples copies an AudioBuffer without its samples, but if someone adds a field to AudioBuffer and forgets to copy it there, the new field is silently defaulted and lost. The copy should fail to compile until every field is accounted for.

WithoutSamples builds a new AudioBuffer with a designated initializer, copying sampleRate, meterSeries, stageMetrics, sourceLength and convertedSourceRates and leaving samples empty. Designated initializers let you leave fields out, so a new member on AudioBuffer is quietly value-initialized in the copy. Nothing warns about it, and the missing data only shows up later as a wrong or empty value downstream.

I want the compiler to enforce completeness. A structured binding of the whole buffer has to name exactly as many identifiers as the struct has members, so destructuring all six fields makes any added member a compile error right here. That works only while AudioBuffer keeps all its non-static data members public, which it probably does, since designated initialization already needs that. The samples binding goes unused on purpose and may need a look for unused-variable warnings. I also keep a short comment explaining why the binding is there. Behavior does not change, so existing tests should still pass. A test should check that every non-sample field survives the copy and that samples comes back empty.